The Workstation's single `host` member mixes two kinds of work. One is environment services: pausing, the clock, the guide folder, UDP, the serial port and file locks. The other is user-facing message boxes. Code that only needs to wait or lock has to reach through the same object that shows dialogs. That makes the prompt side hard to substitute in tests. The two roles should be reachable separately.

Right now the event-number code calls `w.host` for everything it needs from the environment. `JulianText` hands it to `MakeJulianNumber`. `DrawEventNumber` hands it to `SharedFileLock` when locking `f.EvNumPath`, and calls `w.host.Pause(2000)` between failed reads. None of these callers show dialogs through `host` directly; they go through `w.Msg` and `w.AskYes`. So in this file every use belongs to the services side, and each one becomes `w.services`. Elsewhere, the GPS reader's `MsgBox` call moves to `w.prompts`. That split is the point. I prefer two members to a thin interface over the old `host`, because callers then show by name which role they depend on.

The retry logic itself must not change. That means the 2000 ms pause, the failure count that keeps retrying while `failures <= 6` before asking, and the `kCounterFull` exit. `SharedFileLock` and `MakeJulianNumber` probably need their parameter types narrowed to the services interface, and every other `w.host` user needs a look. A test should drive `DrawEventNumber` with a fake services object that makes reads fail. It should pin down the pause durations, the number of silent retries before the retry question, and that no prompt appears in between.